In the transcode preview dialog, the start and end time labels under the range slider cut off their text. Now that the times show tenths of a second (for example "00:00:01.0"), the end of the time is hidden. Both labels should show the full time so users can read exactly where the range starts and ends.

Today resizeEvent gives m_startLabel a width of 50 at x 13, and gives m_endLabel a width of 51 at w - 64. Both sit at h - 18 with a height of 14. That was roughly enough for a time without a fraction. A string like "00:00:01.0" needs more horizontal advance than 50 pixels in the usual fonts, so the tail gets clipped. I could have the labels size themselves from font metrics. Keeping the fixed geometry used for every other control in this method is simpler and more consistent, so I widen the start label to 80 and the end label to 81. I move the end label's x to w - 94 so its right edge stays at w - 13, mirroring the start label's 13-pixel left margin. I add a short comment saying the extra width is for the tenths.

Fixed pixels can still fall short with large system fonts, and the test should catch that. In the existing arrow-key test, once the start label reads "00:00:01.0", I check that the width of each label is at least the fontMetrics horizontalAdvance of its text. The check should report "cut off" if it fails, so a later regression in font or format shows up.